The script host's tag commands can list the whole tag database or edit single tags, but there is no quick way to see the message text of just the tags I care about. I want a `.show NAME...` command that prints the message text of each named tag. It should report any names that are not in the database instead of failing silently.

At present the tag commands are `tags`, which dumps the whole database with message texts and units, `tag` to add or change an entry, `untag`, and `tagfile`. To read a few message texts I have to scan the full listing. The new handler follows the existing pattern. It calls load_database(), returns current.error if loading failed, and otherwise looks up each name with current.database.find(). I split the argument string on whitespace with an istringstream, so any number of names works and extra spaces don't matter.

A missing name should not stop the rest. I keep printing the entries that are found and collect the missing ones into one message that starts with "no tag named " and has later names joined by ", ". Returning an empty string means success, as the other handlers do, so one unknown name marks the line as failed while the known tags still print. Each found tag prints indented as name = "text". If no names are given, it prints nothing and returns success, which seems acceptable. I also register the command with its help text and add it to the command summary comment. Tests should cover a mix of known and unknown names, several unknown names, and a failed database load.